Saving a long sermon makes typing stutter. Each save, including the timed autosave, turns the whole text into file bytes on the main thread. It also compares those bytes with what the file last held, and works out whether words still being typed are included. All of this happens before any work is handed off. The same happens when a changed-on-disk or failed save falls back to a recovery copy.

A save should cost the keys nothing, however long the sermon is. Everything else should stay as it is:
- when a write is skipped,
- how recovered documents count as changed,
- when a safety copy is still kept.

Today `requestFor` fills `SaveRequest::contents` from `document.currentContents()`, which serialises the whole `SermonDocument` snapshot. It then asks the window for `contentsWithPendingEdits()` and compares the two to set `isWhole`. So for a window with pending edits, a long text is built and compared twice. `saveInPlace` and `startWaitingSave` then call `differsFromSaved(request.contents)` to fill `hasChanges`. All of this runs on the main thread before `startSave` posts the job. `landChangeOnDisk` and `landFailedSave` call `wholeContents`, which does the same serialising again. The cost grows with the sermon's length and lands between keystrokes.

My plan is to take a cheap snapshot of the text on the main thread and leave the bytes to the job. `OpenDocument::currentText()` gives me a `FileTextSnapshot`, which already accounts for the window's pending texts. The request carries that as `text`. `writeSermon` makes `outcome.contents` and `outcome.isWhole` from it. It decides `hasChanges` itself by comparing against `savedContents`, a copy of the bytes the file last held. I take that copy as `m_savedContents`, so it is only a `QByteArray` copy, not a serialisation. The other way the code suggests is to keep computing `hasChanges` eagerly and only move the write. I reject it, because the comparison needs the very bytes I am trying not to build.

One rule must hold. A recovered document counts as changed whatever it holds, so a small helper returns no saved contents when `m_isRecovered` is set. In that case `writeSermon` falls back to `request.hasChanges`, which defaults to true. The `NothingToWrite` check therefore keeps its meaning: unaccepted, unchanged, and either timed, closing or with the disk unchanged. The failed-write path checks whether the file ended up holding our bytes. That check and the written fingerprint must now use `outcome.contents`, since `request.contents` is empty for a text request.

The landing still reads `request.contents` and `isWhole`. So `startSave` hands `landSave` a copy of the request with both filled from the outcome. Copying a request holding a shared pointer and a byte array is cheap. The waiting-save queue holds the snapshot instead of contents and `isWhole`. `overwriteChangedFile` builds its request from `currentText()`. The two recovery fallbacks go through `writeRecoveryText` with `currentText()`, which makes `wholeContents` unneeded. `saveAllWithoutAsking` at session end is different. It compares with the saved text on the main thread before deciding to write, so there I fill `contents` from the snapshot up front. `writeSermon` will call `text->contents()` again on that request. I need to check whether the snapshot keeps its bytes once made, or the text is built twice at session end.

Edge cases: a window closed before asking is handled, because `currentText()` takes from the document alone when there is no window. Several saves queued while a write is in flight still keep only the newest. Input serial and change count are set as before, so the "nothing changed since" test for dropping the safety copy is unaffected.

Tests should pin down several behaviours:
- A timed save of an unchanged document ends as `NothingToWrite` when the disk is unchanged.
- A recovered document whose text equals the file is still written.
- A save made while words are pending in the window writes them and reports `isWhole` correctly.
- A queued save writes the newest text.
- After a failed write whose bytes did reach the file, the fingerprint matches those bytes.
- The session-end path writes only documents that differ.